The Keldra window's menu still greys out Add unit, Extract unit, Delete unit, Extend ID areas, and Load/Save extension info. These commands should work. After a unit changes, only its line in the unit list should update, leaving the selection and the panels as they are.

Right now `unitListLines` builds every row inline with `idNameLine(unit, unitDisplayName(unit))`. The window only ever refills the whole list. Once adding and deleting units work, the window has to redraw one row after a unit changes. It needs that single line in exactly the same "02A: name" form. Rebuilding the whole list would reset the current row and fire `currentRowChanged`, which would rerun `showSelectedUnit` and clear the panels. So I'll give the session a public `unitLine(unitId)` and have `unitListLines` call it. That keeps the two from drifting apart. The window's `replaceUnitLine` can then take the string without knowing the format.

The load dialog needs its contract written down. If the user refuses or cancels a "UnitAllData.dat", the set that was already loaded stays in place. The implementation still needs a look to make sure it doesn't clear `loaded_` or `loadedName_` before the new set is accepted. Tests should pin down two things: `unitLine(n)` equals `unitListLines()[n]`, and a cancelled `LoadUnitFileSet` leaves `loadedSet()` and `loadedUnitName()` unchanged.